Asking for a PDF from the command line (for example with --pdf) fails today with "The PDF of the report is not available yet." Users want that PDF to hold the report's pages as they would print, followed by the figure on its own page, so one file can be shared.

Right now the figure output class in the CLI lays out the figure and writes it for the PNG/SVG paths. Its WritePdf override ignores the path, the report lines and the figure, and throws a platform::FileWriteError saying the PDF is not available yet. The results window's "Save as PDF..." is tested to produce the same kind of file, so I want the CLI to go through that same routine and not build its own PDF writer. WriteReportAndFigurePdf in render/report_figure_pdf.h takes the path, the report lines and a FigureLayout. I pass it LayOutFigure(figure), the same layout the other formats use. The analysis/text_file.h include in this file no longer looks needed, so I drop it, though I still need to check nothing else here relies on it.

Write failures should probably surface from that routine the way figure-file errors do. The tests should pin down that the CLI's standard output is unchanged when --pdf is given and that the file starts with "%PDF-". They should check that there are at least two pages and that every report line appears in the pages before the last, compared with whitespace squeezed. They should also check that the last page carries the figure title and the "95% upper credible limit" label.